Pipeline tests only check how processors are resolved and how resolution fails. Nothing checks that a pipeline built from a model directory with a converted tokenizer bundle actually tokenizes text. I want coverage for that path. Processing a document, a raw string, or a batch through such a pipeline should give the same tokens as calling the tokenizer directly. The result should be a new document, and the caller's input should stay untouched. When a later processor in the list fails to resolve, the error should still be the expected one, even though an earlier tokenizer loaded fine.

The `PipelineModels` fixture builds its models once per suite. It passes a JSON list of jobs to `run_bundle_writer`: one standalone `pos` bundle, plus an English index whose entries cover tokenize, pos, ner and langid. None of these is a real tokenizer that the pipeline can run end to end. So the existing tests can only assert which processors resolve and how resolution fails, not what a loaded processor does to text.

I'll add a French language to the same index with a single `["tokenize", "gsd", "tokenize"]` entry. I'll also add a job that writes a real tokenizer bundle into `models/1.14.0/fr/tokenize`, using `tokenizer_bundle_job` from the shared tokenizer test support header, which the processor tests now use as well. Building the job string needs the `models()` helper, but the local string in `SetUpTestSuite` is also called `models` and would shadow it. I'll rename the local to `model_dir`. The job list then ends with the generated job text followed by the closing bracket, rather than a raw-string terminator.

In the new test, `one_package("fr", {"tokenize"}, "default", models())` should resolve to exactly one processor. That processor should be implemented, should cast to `TokenizeProcessor`, and should report the French bundle path. The `default` package presumably maps to `gsd` through the index, which is worth confirming when I wire it up.

I won't hard-code expected tokens. The test bundle's output depends on whatever the support helper writes, so a literal token list would be brittle. Instead I'll compare the pipeline's output with `tokenizer.process` on a fresh `Document` of the same text. That pins down forwarding without pinning down model behaviour. The risk is that this comparison passes vacuously if the tokenizer produces nothing, so I'll assert that the expected list is non-empty.

The test should also cover the behaviours callers rely on:
- The result must not share storage with the given document, because the tokenizer builds a new one.
- The given document still has zero tokens afterwards.
- The string overload of `process` gives the same tokens.
- `process_bulk` returns one document per input, in order, with the original text, and each matches a single `process` call on that text.

A small `token_texts` helper that walks `document.tokens()` keeps these comparisons readable, and it needs the sequence header.

A second test covers ordering during loading. With `{"tokenize", "bogus"}`, the tokenizer loads first, and the call must still fail with `kInvalid` and "unknown processor: 'bogus'". With `{"tokenize", "ner"}`, French has no ner bundle, so it must raise `ModelBundleError` with "no converted bundle for fr/ner/default". Both go through the existing `expect_failures` table. This shows that a successfully loaded earlier processor neither hides nor changes a later resolution error.